The transponder dialog's private members use a trailing-underscore naming style (db_, mode_, record_, symbol_rate_ and so on). Other dialog classes, such as the channel dialog and the antenna dialog, are being moved to an m_ prefix in the same pass. Please bring TransponderDialog's members in line so readers see one naming style across these dialogs. This is a pure rename. The public accessors, the user-action methods and the dialog's behaviour must stay exactly as they are, so callers and tests need no edits.

Right now TransponderDialog keeps its state in private members named with a trailing underscore: db_, mode_, prompts_, record_, link_sat_, link_ids_, symbol_rate_, fec_, polarity_ and existing_, alongside frequency_. The class body's inline accessors read these directly. Examples are mode(), link_sat_combo(), fec_combo(), polarity_button(p), existing_list(), list_visible() and buttons_at_bottom(), along with type_symbol_rate, spin_symbol_rate, record() and link_sat_chosen(). The implementation file uses the same names in the constructor's initializer list, in fill_existing, in choose_link_sat and in choose_fec. Nothing is broken. The only need is consistency with the m_ style the neighbouring dialogs are taking on.

I am renaming the members in place rather than introducing any wrapper or accessor layer, because the goal is purely cosmetic. The public surface stays untouched: mode(), link_sat_ids(), frequency_edit(), symbol_rate_edit() and the rest keep their names and return types. That means no caller has to change. The semantics also carry over exactly. list_visible() still compares the mode against ADD, buttons_at_bottom() against EDIT, and polarity_button still indexes a two-element CheckState array. m_mode stays const, and m_db stays a const reference.

The thing I have to watch is the constructor. Its initializer list names m_db, m_mode, m_prompts and m_record in the same order the members are declared, so no reorder warning appears. Every use in the source file has to follow the header, or the build fails immediately. That includes m_link_ids.push_back, m_link_sat.fill, m_fec.fill, m_existing.columns, the EDIT branch that sets m_symbol_rate.text and clamps m_fec.selection against m_fec.entries.size(), and the add branch. fill_existing and choose_link_sat likewise touch m_existing, m_link_sat, m_link_ids, m_db, m_symbol_rate and m_fec. The declaration that shares a line, "EditState frequency_, m_symbol_rate", leaves frequency_ under its old name in this pass. The same is true of a few members in the other dialogs, such as lock_, low_, v012_ and diseqc_. Those still need a look so the style ends up uniform.

For verification, the compiler does most of the work, since any missed reference is a hard error. The existing dialog tests should pass unchanged, because they only go through public methods. Those tests should cover several behaviours. Edit mode disables the link-satellite combo and preloads frequency, symbol rate, FEC and polarity. Add mode fills the existing list only when shown_sat is below INVALID_SATID. Choosing a link satellite resets frequency and symbol rate to "0" and FEC to entry 0.